X11 windows can render garbled output or fail when their parent window uses a visual other than the screen's default one. An example is a child of a window created with a non-default or ARGB visual. The cairo surface for each window should match the window's actual visual, so drawing works under any parent.

Right now the X11Window constructor creates the window and then builds its cairo xlib surface from DefaultVisual(display, screen), with a const_cast to get a mutable Visual pointer. That is only correct when the window really uses the default visual. A window created with CopyFromParent inherits its parent's visual, and that parent may be a non-default one such as a 32-bit ARGB visual. Cairo then interprets the drawable's pixels with the wrong format.

I could pass the visual chosen at creation time, but the window inherits it from the parent, so the reliable source is the window itself. I'll call XGetWindowAttributes on m_window after creation and use created.visual. If that call fails, I'll fall back to the default visual so behaviour never gets worse than today. This also removes the const_cast. A test should create a window under a parent that has a non-default visual and check that the surface's visual matches the window's.